The shared "common code" header bundles unrelated helpers: message boxes, status and pointer feedback, text-file handling, SQL scripts and report helpers. Every caller pulls in all of it. Split it so each caller includes only what it uses, and so the tests are named after the area they cover.

Today this test file includes data/CommonCode.h for everything it touches. That covers the message boxes, setStatus, the mouse pointer and sounds, and probably also the text-file, SQL-script and report helpers used further down. The grab-bag header is what couples them. Its pieces are going into focused headers: data/Feedback.h for the user-facing boxes and status, data/TextFiles.h, posting/SqlScript.h and reports/framework/CommonReportCode.h. So this file has to include each one it really needs. It is simpler to keep CommonCode.h from surviving as an umbrella that re-includes them all, since then the coupling would just stay.

The test suites that check boxes, titles, icons, the pointer, status and sounds move from CommonCode to Feedback, to match the new header. Their bodies stay as they are. Other callers change their includes the same way. frmRace also stops downcasting to QtUiServices and calls a progress-target hook instead. Its test should check that the progress target is its pbStatus bar and that the progress step count is above zero.